When an update of the launcher is cut short, by a kill or a restart, its partial download stays in the folder beside the launcher's own file. It lingers until a later update runs, if one ever does. Those leftovers should be cleared when the launcher starts up, without disturbing an update still running in another process.

Today setup_app sweeps only temporary files from the app and cache directories. In the updater, remove_stale_downloads clears leftover downloads only during an update, with the lock already held through hold_launcher. So nothing runs that sweep at startup. I want setup_app to call a new updater::remove_abandoned_downloads on the launcher's own path, found through launcher_program, which needs the process_start header. If that path cannot be found, the sweep is skipped.

Inside the updater I split listing from removing. downloads_beside keeps the folder's descriptor and the names of regular download files, checked with fstatat and no symlink following. remove_stale_downloads then works on that result. The startup sweep takes the lock without waiting and with LockMakes::nothing. That way it never creates a lock file beside the launcher, and it backs off if an update holds the lock. Tests should show that a lone download is removed, a locked one stays, and links and folders under the download name are left alone. They should also show that no lock file appears and nothing is removed where no lock file exists.